A GUI file whose menu bar holds menus nested thousands of levels deep makes the loader recurse once per level. On a small stack it crashes. Loading should survive any nesting. Menus beyond a fixed depth should be dropped together with their contents, with one message that names the file, the menu and the limit. The rest of the file should still load, including the bar itself and any declarations after it. Handcrafted or corrupted GUI files should never bring the game down.

Today `_odbierzDeklaracje` finds the matching closing brace with a local counter, then calls `readEntries` on the inner words. `readEntries` builds a fresh `TSmallObject` for each nested declaration inside a bar and calls `_odbierzDeklaracje` again. Each MENU level therefore adds two stack frames, and nothing bounds the depth. Ten thousand nested menus can exhaust a small thread stack.

I want to pass the nesting depth down: 0 for a file's declaration, plus one per nested declaration. The two functions get default arguments so existing callers still compile, and the limit lives in the header. The brace scan stays iterative, so a cut-off declaration is still skipped in full and the returned index lands after its closing brace. Parsing then resumes at the right place, so the bar and a following TEXT still load. Past the limit I report the typ and name, prefixed by `_myPath` when it is set, clear the object's tokens and leave it out of the parent. Only the outermost too-deep menus are reported, because their children are never visited.

I rename the local brace counter to `open` so it does not clash with the new `depth` parameter. The test should run inside a small stack and check several things: the message for m65, that `b` and `after` both load, and that calling `readEntries` directly on the bar keeps exactly 64 nested objects.